For clients whose pages get a word check, what the proxy decides and what actually reaches the browser can differ. The origin is asked for the request target exactly as the client wrote it, not the address form the policy decided on. A page with no content type, an XHTML page, or one whose content codings the check cannot read goes through without its words being looked at. So does a response carrying two different content types. The wanted outcome: the request sent to the origin and the page the browser shows are the same ones that were checked.

Today `origin_head` builds the request line from `head.target` by hand. It cuts off anything up to the first slash after "://" and otherwise keeps the client's spelling. The policy, though, decides on `head.uri`, which is parsed and put in a canonical form: lowercased host, dot segments resolved, percent escapes normalised. A path like "/first-aid/%2e%2E/shop" can be decided as one address while the origin resolves it as another. The fix is to drop the string surgery and flatten `head.uri` with the path and query bits. That way the origin is asked for exactly the form that was decided. I won't try to patch the textual trimming further, because any text-level fix would still be a second interpretation of the address.

On the response side, `check_head` reads a single Content-Type through `headers.find`. A response with two differing Content-Type fields lets the check read one and the browser act on the other. I want to walk all the fields, compare trimmed values case-insensitively, and treat a real disagreement as a bad upstream answer: `fail(502, ...)`. I only do this when pages are checked for this client, so other clients see no change. Repeating the same type is not a conflict. I also keep the type in a member, `type_`, because `finish_answer` needs it later.

Which bodies get held changes too. A missing type is sniffed as HTML by browsers, so an empty type counts as HTML, and so does application/xhtml+xml. Everything else about holding stays: the Filtering action, not HEAD, not 204/304, a readable coding, and a body within `checked_body_limit`.

Codings are a problem. If the client advertises brotli or something else `content_decoder` cannot read, the origin may answer in it and the page is never held. So I need to know per request whether pages are checked. `OnRequestHead` stores this in `pages_checked_` from `proxy_.pages_checked(client_)`, which probably needs adding to the proxy. When it is set, I drop the client's Accept-Encoding and send "gzip, deflate" instead. Both members need declaring in the header.

In `finish_answer`, a body that failed to decode used to be passed on as it came. I want `decode` to tell a truncated but partly readable body apart from one of which nothing can be read. That means its return type changes in the decoder's files, with an `unreadable` value. A partial body is checked on what was read. An unreadable one is blocked with "The page cannot be read to check its words." The words are then checked on text that a page-text helper extracts according to `type_`, rather than on raw markup. That helper is a new file, and what it extracts for each type still needs settling.

Tests should pin several things. The origin's request line must match the canonical form for odd spellings: dot segments, escaped dots, uppercase hosts, a trailing dot in the host. That includes cases where the canonical form is refused and the origin is never contacted. They should also check that the Accept-Encoding sent upstream is replaced only for checked clients. Conflicting Content-Type fields should give a 502, while a duplicate identical type should not. An untyped page and an XHTML page should both be word-checked. An undecodable body should be blocked rather than passed.